When a PNG file has a damaged or unusual header, our two entry points behave differently. Loading it as an image file and loading it as a picture file should refuse it with the same error text. A header that names an unsupported compression method should give "Unsupported PNG data". A header that claims a huge size (26000 × 26000) over only a few hundred bytes of data should give "Invalid PNG data". A valid PNG must still load as a picture without error. This consistency matters so users get one clear message whichever way they open the file.

Two loading roads exist, loadImageFile and loadPictureFile, and both go through registered formats. For a PNG whose header is broken, I need both to reject the file with the same text. Today only part of this is covered. The picture road probably inspects or sizes the file on its own before handing it to the PNG loader, so a lying header can slip through there or fail with a different message. The first thing to check is the picture path. Any header check it does itself should defer to, or match, the PNG loader's refusal.

The test should build its broken files from one we wrote ourselves. I save a small capture with saveImageFile, read back its bytes, and overwrite fields inside the IHDR chunk's data. That data starts at offset 16: after the 8-byte signature, the length and the type. Width and height come first, and the compression byte sits 10 bytes in. Since libpng checks the chunk CRC, I recompute it with zlib's crc32 over the type and data, bytes 12 through 28, and store it big-endian at offset 29. Otherwise the error would be about the CRC and not the field I mean to test. That means including zlib.h.

The two cases pin different refusals. The compression byte set to 1 should give "Unsupported PNG data". A size of 0x6590 in both dimensions over the small real IDAT should give "Invalid PNG data", and it should be refused, not allocated and read short. Each case runs both loaders under SCOPED_TRACE. A final check that the untouched file loads through loadPictureFile with "(no error)" makes sure no valid file is caught by a stricter check.